Two page renderers (pages 2 and 3) each keep their own copies of the heading blue and code-line grey colours and of the helper that centres a number in a heading. The copies can drift apart, and one helper even has a wrong comment. Both pages should share a single definition so their headings and code lines stay consistent.

Today the two page renderers each define kHeadingBlue as 0x640000, RGB(0,0,100), and kCodeGrey as 0x636363, RGB(99,99,99), in anonymous namespaces. Each also has its own LeadingBlanks, which pads with 4 - CharacterCount(number)/2 blanks and never goes negative. The bodies match, but one copy's comment wrongly calls it "the relative field of the antenna". I want a single source for each. The grid and label greys already live as inline constexpr GfxColor values in this header, polar_frame.h, and both pages will include it, so the two colours belong there beside the others. I will realign the comments to the wider names.

LeadingBlanks is about formatting, not frame colours, so it moves to number_format, declared taking a std::string_view. That file then needs <algorithm> for std::max and coordinates.h for CharacterCount. Both local copies and colour constants go away. A test should pin LeadingBlanks: a number of 8 or more characters gets no blanks, and a short one gets 4 minus half its length. It should also check that both pages still draw headings and code lines in the same colours.